The note-recovery tests repeat the same startup ritual in two places. One sets up a note owed for a cut change, the other a note owing an odd setting on a receiver. Each time the test resets the writer, saves the note, resets the simulator counters, reads the mouse's flash and config, waits for the note to be gone with the link at rest, and settles. This file also carries its own copy of the receiver-scenario JSON that the shared button-page test helpers should own. Please fold the duplicated steps into one shared helper so the tests read as intent and stay in step.

Right now two slots in this test file open the same way. The first checks a note left by a crafted cut; the second checks a note that owes a setting such as Rate500 or LodFF on a receiver of a given kind. Both call Writer::instance()->resetForTests(), save a one-note list under noteName() with cutnote::save, and call sim::resetCounters(). Then they call UsbServer_ReadAllFlashData() and UsbServer_ReadConfig(). After that they wait up to 60000 ms for cutnote::load(noteName()) to come back empty and for linkAtRest(), and then they run settleLink(). Only what comes after this differs: the checks on the record and on the finished or dropped signal counts. The file also defines its own receiverScenario(int kind), a JSON string with a receiver and a mouse paired to it, not on a cable and online. Another test file carries the same function word for word.

I'll pull the opening into a file-local function, readWithNoteFound(const cutnote::Note &), placed next to noteName(). It returns bool, not asserting inside, because QVERIFY in a helper only returns from the helper and the slot would run on. With a bool, each caller wraps the call in QVERIFY and fails where the test really is. The helper returns false if the save fails or if the wait times out. It runs settleLink() only on success, which is the order the two inline copies use.

One ordering detail matters. Both slots create their QSignalSpy objects for cutChangeFinished and cutChangeDropped before the reads start, since the writer can finish or drop the note during the read. Today the writer reset and the save come before the spies, and the reads come after. Moving the reset and save after the spies is harmless: neither fires those signals, as far as I can tell, though resetForTests is worth a quick look. So the callers now build the spies first and then call readWithNoteFound. That keeps every emission that matters inside the spies' window. I considered passing the spies into the helper, but the assertions on them differ per case, so they stay with the callers.

The scenario function moves to the buttonpagetest namespace in the shared header, as an inline function, since the header is included in several test units. The second slot calls buttonpagetest::receiverScenario(receiverKind), qualified so it reads clearly and won't clash. The sibling test file that held the same copy drops its local version too. Alongside this, other tests lose their own repetitions: the both-slots read, the macro binding on button 7 and the macro page opening move to slotpage helpers, and the library test gets a key-and-macro binding helper. Those are in the same spirit but separate from this file.

I'm keeping the behaviour exactly as it is. The timeout stays at 60000 ms, the order of flash read before config read is unchanged, and the condition still requires both an empty note file and a resting link. The helper's comment says the note ends up gone, whether finished or dropped, and does not claim which.

No new test is needed; the existing slots are the check. Each data row should still pass, and a broken save or a note that never clears should still fail at the caller's QVERIFY line. The Sound crafted case should still reach Alt+F4 on the mouse with one finish. The finished odd-setting rows should still keep the target record. The finished and dropped counts should match what they were before.